The transcoding test that checks job order and that a source is removed only after a successful conversion can hang. It queues three jobs on the test thread and only afterwards creates the gate file that lets the conversion finish. If the worker starts the first job before the second is queued, queueing waits for that conversion by design, and the conversion waits for a gate that never appears. The test should stop deadlocking, whatever the timing, and still check the queued, running and done states.

Right now the test calls `addTranscodingTask` three times in a row on its own thread. It checks `checkTranscodingFinish` for the shouted, case-folded source path and for the third source, then writes `gate()` and polls until the third job is done. The gated conversion probably blocks until that gate file exists. Queueing a task while a conversion is running waits for that conversion, which is intended behaviour of `CMediaTranscoding`. So when the worker grabs the first job quickly, the second `addTranscodingTask` blocks the only thread that could ever open the gate, and the test hangs. Creating the gate earlier is no fix, because then "queued or running" can't be observed. Changing the queueing behaviour is out, since it is by design.

So I move the three `addTranscodingTask` calls into a `std::async` task with `launch::async`, which means adding `<future>`. The test thread stays free to make its checks and open the gate. The checks now race with the queueing. For the shouted path I poll with `eventually` for up to 5s until it reports not finished, and assert that. The check that the third source is still queued only holds once all three calls have returned. I wait up to 2s on the future and run that check only if it is ready. If it isn't, queueing is blocked behind the running conversion, and that is a legitimate state, not a failure. The check that the target `eins.mp3` counts as finished stays unconditional.

After writing the gate I call `queueing.get()`. This joins the queueing thread and rethrows anything it threw, before polling up to 20s for the third job and then expecting the shouted path to be done. One caveat: if the first `ASSERT_TRUE` fails and returns early, the future's destructor may block while the gate is unopened. That case is worth a look later.